The check always assumes a 9600 baud 8N1 line with no flow control. It cannot test a line at another rate, character size, parity, stop-bit count or flow control. It should run on the line the user asks for and report any setting the driver did not take, against that request, naming both what was asked and what the device actually uses.

Right now NotTaken takes only a LineTaken and compares it with the fixed constants kLineBaud and kLineDataBits. It treats any parity, two stop bits or flow control as a miss, and names only the fixed wanted value, such as "one stop bit" or "no parity". Once the line is chosen by the user, that comparison is wrong. A requested even parity or two stop bits would be flagged as a miss when the driver took them as asked. So NotTaken needs both the asked and the taken line. Both can be the same LineSettings type, now that it carries parity, stop bits and flow, and Taken() can return that type instead of a separate LineTaken.

Each mismatch should read as "what was asked (it uses what)" for every field, not only baud and data bits. The baud case still has to handle a taken rate of 0 as "a rate of its own". The caller in TCheckRun::Start has to pass options_.line. The header comment should change from "settings" to "what of the line asked for", with a parity example added. A test should check that asking the default line while the driver reports 2 stop bits gives exactly "1 stop bit (it uses 2 stop bits)".